In the File menu, an item with several shortcuts (Save shows "Shift+F4, Ctrl+S") has its keys cut off. The menu reserves room only for each item's first key. The column of keys should be wide enough for the longest list of keys, so every shortcut is fully visible.

Today ShortcutMenu::initStyleOption only rewrites the text after the tab so it lists every shortcut of the action, joined with ", ". It leaves reservedShortcutWidth as QMenu set it. Qt sizes that column from the first key of each item, so "Shift+F4, Ctrl+S" is drawn into room meant for "Shift+F4" and gets clipped. Rewriting the text alone can't fix this.

My plan is to widen reservedShortcutWidth for every item. I'll scan actions() for any with more than one shortcut and take the largest font-metrics advance of its joined keys text. The joining code moves into a small helper so the width and the drawn text come from the same string. The room is taken from the captions, which are short. To expose the result I'll add a KeyColumnWidth accessor, which reads the option built for the first action. The test pops up the menu and checks two things: the width covers the keys, and the Save item's geometry fits the widest caption plus the keys. Then it hides the menu.